Two things go wrong in locale start-up. First, a composite CLIENT_LOCALE such as "GL_CTYPE = en_US.8859-1 ; GL_COLLATE = de_DE.819 ; …" is not split into its entries, so the categories do not get their own locales. Second, a start that fails, whether on a missing conversion or on low memory, leaves the string fields rewritten and can leave copies behind. The next attempt then reads different inputs from the ones the user gave. A composite should give each category its entry and be stored in normalised form. A failed start should restore the fields exactly and release everything it allocated.

Today start-up writes each string field through replace_field, which makes a strdup copy. If start-up had allocated the old value, it frees it with std::free, sets the bit in alloc_flags and moves on. refresh_field skips the copy when the field already holds the same text. Nothing records what the fields held when the start began. So when a later step fails, the caller's pointers are already gone. A CLIENT_LOCALE the user set directly, like a stack buffer, is replaced by a heap copy that nobody expects. Because the copies come from strdup, a failing host allocator can neither fail them nor count them. The low-memory paths in those copies therefore cannot be tested at all.

I want a guard that lives for one start. It snapshots new_gls_env.strings and alloc_flags when the start begins. If the start is not confirmed, it frees only what it made itself and puts the given pointers and flags back. If the start is confirmed, it releases the values from an earlier start that this start replaced. I prefer this to adding undo code at every error return. There are many return paths, and a destructor covers all of them, including ones added later. The replace and refresh operations move into the guard so it knows which fields it made. They allocate through gls::_gl_alloc_ptr so that FailingHost can see them. Since those blocks now come from the host allocator, the test fixture's teardown has to release them with gls::_gl_free_ptr rather than std::free.

There are edge cases in ownership. A field the user supplied, with its alloc_flags bit clear, must never be freed, either on failure or on success. A field allocated by an earlier successful start must survive a failed start, because it is still what the records point at. It is freed only when a successful start replaces it. A field replaced twice within one start must free the intermediate copy right away.

For composites, togensp currently turns a one-entry composite into "0333.lco ; ", which is wrong. It should normalise the composite entry by entry. Code-set aliases like 8859-1, latin-1 and ISO-8859-1 become 819, and an entry whose value names no locale file, such as C.utf8, stays as written. Every entry should end in " ; ". Start-up then needs to detect a composite and split it into per-category specs. The classification entry's spec becomes the default DB_LOCALE, and the database locale should be the same loaded object as the client's. That split work probably touches the names module and init together. I still need to check how category file loading treats an OS-named entry: the expected collate file is "os/C.utf8" with its file flag 0.

The tests should pin this down. For the composite, two rows are enough: one of all-819 locales with mixed alias spellings and lowercase territory, and one UTF-8 row with an OS name. For each row, check the per-category specs and file flags, check that the CLIENT_LOCALE field is rebuilt as "NAME = spec ; " for every category, check DB_LOCALE, and check the collate file name.

For the failure test, I remove a conversion file so that kGlsNoConversion is returned, then check that the CLIENT_LOCALE pointer is the very buffer given, DB_LOCALE is unset and alloc_flags is 0. Then I drive init_fe under FailingHost, failing allocation n for n = 1, 2, … until nothing fails, once with an explicit CLIENT_LOCALE and once with the default. On each failure, every field must read "(null)", alloc_flags must be 0, and live_blocks must be 0 after the reset. Counting kGlsCopyNoMemory results and requiring more than zero proves the field copies themselves were among the failed allocations. I set initialising around each call, as initgls would.